The test that checks how the updater handles failed writes in its temp folder, writesOnAFullDiskLeaveNoPart, only runs when a small tmpfs can be mounted, which in practice means root. For ordinary developers and most CI runs, every case is skipped. So we never check that a write that fails partway leaves no partial file and no temporary file, and that the error box names the updater and gives the reason. I want the same three failure points covered for any user, with the error reason matched to how the write failed.

Today writesOnAFullDiskLeaveNoPart builds a SmallTmpfs of 8 MiB, points the main window's temp folder at it and sometimes fills it down to a given number of free bytes. It then clicks Start and checks, among other things, the tip text, which files remain, and that the disk's free bytes match those from before the run. Its first step skips the whole test if the mount fails, so a non-root run proves nothing. The three rows cover three failure points: the new-version file, ux_ver.ini, and 自动更新.exe. For the last one the update still reports kDone, but a second error box should name the updater path and say "No space left on device".

I need a way to make writes fail partway through without mounting anything. RLIMIT_FSIZE does that for any user. Once the limit is lowered, a write that would take a file past it fails with EFBIG. The kernel also raises SIGXFSZ, whose default action kills the process, so I have to ignore that signal while the limit is in force and put the default back afterwards. I'll wrap this in a small RAII class, FileSizeLimit. It saves the old limit with getrlimit, sets a soft limit of the given size, and keeps the old hard maximum so an unprivileged process is allowed to make the change. The destructor restores the saved limit. I'll delete copying so the restore can only happen once.

Rather than writing a second test, I'll add a fileLimit column to the existing data. A value of -1 means the old small-disk path, and any other value means the size limit and a normal temp folder. The skip then applies only when the disk is really needed. StartMainWindow gets an empty temp path in the limit cases, which probably means it falls back to the default folder. That fallback is worth checking.

The limit must start after StartMainWindow and after the temp folder entries are listed, so that setup writes aren't affected. It must end before the checks that follow, since listing and removing files could be hit by it. So I'll hold it in a std::optional, emplace it just before OpenWindow, and reset it after the 700 ms wait.

The limit also applies to every file this process writes during that window. The sizes have to be chosen so that exactly the intended file crosses it:
- a 64 KiB program against a 16 KiB limit, so the new-version file fails and ux_ver.ini stays;
- a 16-byte limit, so even ux_ver.ini fails;
- a 64 KiB limit with a 1000-byte program, so the hand-off files fit and only 自动更新.exe, which is presumably larger, fails.

I should confirm that updater binary really is bigger than 64 KiB. Otherwise that row won't fail where I expect.

The expected reason in the error box depends on the mode: "No space left on device" on the disk and "File too large" under the limit. That assumes the message comes from strerror or something like it. The free-bytes comparison only makes sense on the tmpfs, so it will run only there. The file-listing check still pins down that nothing partial or temporary is left behind, and started_ and ended_ stay untouched in both modes. The comment above the data function should say that the disk cases need root and the limit cases run for anyone.